The server accepts a frame of up to the full maximum size from any peer, whether or not it has logged in. A client that has never sent connect can make the server read and buffer a very large body over TCP or HTTP. Before a session exists, the server should accept only a request of login size. Over TCP it should refuse anything larger by closing the socket, and over HTTP it should answer 400 Bad Request. Peers that are already logged in keep the current limit.

Right now `serveTcp` calls `codec.read(socket)`, and `FrameCodec::bodyLength` checks the length field only against `MaxFrame`. `serveHttp` rejects a Content-Length below 5 or above `MaxFrame + 4`. Neither path looks at whether the peer is authenticated, so an anonymous client can send a huge body and the server reads all of it. The fix is to make the cap depend on session state. I'll add a login-sized constant next to `MaxFrame`. `bodyLength` and `read` will take a `maxLength` that defaults to `MaxFrame`, which leaves other callers unchanged. The check will use the smaller of `maxLength` and `MaxFrame`.

Over TCP, the loop already knows whether `session` is set, so it can choose the cap on each read. For HTTP the limit has to be checked before the body is read. Because of that, the `X-ZM-Session` token must be pulled from the head earlier, and `sessions.find` has to confirm it refers to a real session. A header that is merely present must not unlock the full size. The later code that reads the token can reuse the same variable. I could have rejected by opcode after decoding instead, but that still reads the whole body first, which is the thing to avoid.

The test should send a 4-byte big-endian length of 1 MiB plus a flags byte and some bytes over raw TCP before connect, then expect the read to fail because the server closes the socket. Over HTTP, a POST to `/zm/rpc` with a Content-Length just above 1 MiB and no session should get "HTTP/1.1 400 Bad Request". A plain GET should still get 404, to show ordinary requests are unaffected. Finally, `sessionCount()` should be 0, confirming no session was created by any of this.